The dictionary commands (import, export, stats) each do their own loading and writing of dictionary files. The failure handling and the capacity-cut warning live in private code, so other commands cannot reuse them. Loading and writing should behave the same wherever a command needs them.

Today the command file has a local LoadForReading. It builds a WindowState and a NullHost and calls LoadDictionary. It throws IoFailure with the path on error, and it warns via DictionaryCutMessage when the load is cut to DictionaryStore::Capacity. RunImport writes inline instead: it makes a WindowState, calls WriteDictionary and throws IoFailure itself. So the write path has no helper at all, and the load helper is private to one file. I want both to sit beside ReadFileOrFail in the shared CLI helpers, since that already follows the same "or fail" pattern.

The declarations need DictionaryStore, so the shared header must include files/DictionaryStore.h. The implementation file needs Host, WindowState and DictionaryFile. Behaviour should stay identical. Errors still throw IoFailure tagged with the path, and the cut still only warns. A test should pin down that a file over capacity loads with the stderr warning, and that an unwritable output path raises IoFailure naming that path.